Practice audio files don't follow the drill as it stands. The drill can now send the signs beyond the design's table, send ( and ) in their international forms, and keep word and abbreviation material to the Koch lesson. Practice audio ignores all three, so the file can hold different texts and codes than the trials. The answer key should also write a prosign by its name, such as "<AR>", not as a raw byte.

Today PracticeAudioSettings carries the group count and length, the frequency, the speed, the tone, the pause and abbreviatedNumerals, and nothing for the signs or the lesson. TableFor builds a design table with the numeral mode, and PlanPracticeAudio draws each group with a DrawRequest that sets only Count. The trial controller now calls SetExtendedSigns and SetInternationalBrackets on its table, and fills Lesson and Codes in its DrawRequest. So for the same seed, a trial and the generated audio can disagree. That breaks the promise that the drill's trials send the same texts in the same order. I'll add extendedSigns, internationalBrackets and a lesson string to the settings, with the lesson in code page 932 and empty meaning none. TableFor will apply both sign settings. The request will carry the lesson and the table, so the draw works from the same data as the trial controller's.

The answer key currently copies each group's bytes as they are. A prosign is probably held as a single byte with no readable form, so I'll pass each group through ShowProsigns and update the comment to say so. The existing test's designated initializers need the new fields. A test should check that each new setting reaches every group. It should check that lesson-filtered word material gives the same groups as the trial controller. It should also check that a key line shows "<AR>".